The Japanese message table still defines strings that nothing uses any more: the private-broker "passphrase required" message and two key-file messages (one about other users being able to read the file, one about an empty or over-long first line). Translators keep maintaining them and readers take them for live behaviour. The table should list only messages the program can actually show.

The table declares `privateBrokerNoPassphrase`, `keyFileOpen` and `keyFileBad` as inline constexpr char16_t strings, alongside `keyFileUnreadable` and the `secretFile*` messages. The neighbouring `secretFileOpen` has nearly the same wording as `keyFileOpen`, but refers to "%1" generically rather than to a key file. That overlap suggests key-file problems are now reported through the general secret-file messages, and that the private broker no longer refuses to start for lack of a passphrase. Before deleting anything I still need to grep the whole project for each of the three names to confirm none are referenced. I also need to check any other language tables that mirror this one, since they probably define the same names and should lose them too so the tables stay in step.

I keep `keyFileUnreadable`, `privateBrokerRefused`, `privateBrokerBadRoom` and the `secretFile*` messages untouched, because they still appear to be in use. I am choosing deletion over marking the strings deprecated: they are compile-time constants, so any leftover reference fails the build right away rather than going quietly wrong. That makes a clean build across every target the main check. Beyond that, an existing test that compares message-name sets between language tables should keep passing once each table drops the same names.